The outside-keyword warning in the confirm dialog misses words hidden in MIME-encoded subjects, or written with blanks or in other kana. The new-domain marking also needs a refined rule for when a failed send may still teach a domain. The UI scenario checks should then expect the extended behaviour, so a regression is caught.

The scenario tests here only assert that a named scenario meets a given number of expectations. "confirm_attention" expects 41 today and "confirm_new_domain" expects 37. The keyword matcher now looks at an encoded subject both as written and decoded, and ignores blanks and the hiragana/katakana difference. So the attention scenario gains steps for encoded subjects and its count rises to 47. I rename its test to end in "EvenEncoded" so the name says what is covered.

The new-domain scenario changes meaning too. The old name says a failed send teaches nothing. The new rule, as I read it, is that a failed send teaches the domain only if the dialog was closed early. That scenario grows to 44 expectations, and I rename its test to match. The counts must equal what the scenario scripts actually record, so I need to check those scripts rather than guess. Too low a number would hide a missing step, and too high a number would fail for no reason.